FT_Write in the libftdi backend reports nothing useful when a write fails part way. It returns FT_IO_ERROR with a zero count, so a caller cannot tell which bytes reached the chip. Resending then either repeats bytes or drops them. A failed write should report how many bytes the chip acknowledged, so the caller can resend from there. A stalled chip should also hold the caller for the backend's short USB timeout, not libftdi's long default.

Today OpenDevice::write rejects counts above INT_MAX and hands the buffer to ftdi_write_data. libftdi loops over chunks internally. On failure it returns -1 and drops both libusb's code and the running total, so the backend can only report FT_IO_ERROR with *bytesWritten at 0. I can't fix that by wrapping ftdi_write_data. What I can do is issue the libusb bulk transfers myself on libftdi's device handle, in a new BulkWrite.h with writeBulk. It chunks exactly as ftdi_write_data does and adds up what each transfer actually moved. That also drops the INT_MAX limit, since I no longer pass an int. A transfer that moves nothing, times out or stalls is FT_IO_ERROR, and the bytes that went out before it are still counted. The USB timeout should be the backend's own from FtdiContext.h; the test expects at least 250 ms and under 2 s.

The simulator needs a matching split. UsbPort gets beginBulkOut, which counts the transfer against the UsbFault and hands back packet-cutting faults for the caller to apply. nextUsbTransfer learns which faults count only bulk OUT transfers. Tests should pin down two cases. A partial transfer reports 192 of 300 bytes with exactly those bytes on the pins. A lost acknowledgement reports 128 while 192 went out, and resending from 128 still leaves each byte on the pins once. A separate timing test covers the timeout. The comment on FT_Write has to describe the new counting.